Once connected, nothing keeps the logger's readings or the units' alarm and trip words up to date. The controller should start jobs that keep them current while online, sit idle while offline, and be freed with the job runner.

The controller's constructor sets up the runner: it hooks the status-text callback to the view and gives the runner a progress view built over the link. Then it registers itself as the controller. No periodic work is queued, so the logger readings and the unit alarm and trip words go stale after connecting. The job types exist as TDjLogRdgs, TDjUnitAlarms and TDjUnitTrips. Per the comment I am writing, each one registers itself with the runner when constructed, and the runner owns and frees it. So I only need to construct them with new. I will not keep pointers or free them in the destructor, because that would double-free. I put this in a private MakeStandingJobs, called after the progress view is set and before theController is assigned. This needs the three unit headers, and the header needs a StandingJobPeriod constant of 50 for the alarm and trip jobs.

The log-readings job takes the logger and a null parent and no period. The two unit jobs take the site and the period. I should check that the site and logger members are already built when this runs. A test should construct a controller and check that the runner's queue holds exactly three jobs. It should also check that the runner stays suspended, because nothing may run while offline.